The WebViewTest case APictureArrivingAfterThePageLaysItOutAgain is flaky. It checks that the page height is 480 before the tall picture loads, but the local server can deliver /tall.png before that check runs. The test needs to make sure the picture really arrives late, so the result is deterministic.

Right now the /tall.png handler builds a 20×600 PNG and answers at once. The test waits for the recorder to end, lays out, expects a page height of 480, and then waits for the height to go past 600. Nothing stops the image response from racing ahead of that first check. On a fast machine the picture can already be in by the time of the first layout, the height is above 600, and the 480 expectation fails for no real reason.

I am making the handler capture the fixture and block on `gate.wait()` before it encodes the image. The test calls `gate.release()` right after the 480 assertion. I could add a delay or a sleep in the handler instead, but that only makes the race less likely, it does not remove it. The gate needs to be a fixture member that the server thread can block on, probably a small latch or condition-variable type that may need adding. If an assertion fails before the release, the handler thread is still blocked, so teardown should release the gate or the server's shutdown will hang. The test should then pin down both states: 480 without the picture, and more than 600 once it arrives.